A device whose name was saved empty in the settings file currently shows as "Nº n", as if it had never been named. Only a device with no name key at all should show "Nº n". A name saved empty or as blanks should display as an empty name, consistently in the device list.

Today deviceDisplayName reads NOMBRE with LeerIni, using "Nº n" as the fallback. If the stored value comes back empty, it substitutes the fallback again, and only then trims. So a key written as "NOMBRE=" reads as "Nº n". A key written as "NOMBRE=   " reads as an empty string. Two ways of saving "no name" end up displaying differently. The fix is to drop the empty-check substitution: let LeerIni's default cover only the missing key, then trim. Then a name saved empty and a name saved as blanks both come back as an empty name. I'd rather do this than special-case blanks the other way, because an explicitly saved key is a deliberate choice by the operator.

The test needs to write the INI by hand. I want a section with no NOMBRE key, one with NOMBRE holding blanks, and one with NOMBRE empty. Checking that only the first shows "Nº 7" pins the rule down and keeps it independent of how writeDevice stores values. The kvctl devices listing probably relies on this function, so its test should add a device saved with blanks and expect an empty name for it.